The program's entry point still drives everything through the shared global state module and a name-based form registry. The "memory" mode sets the vehicle's year and description on that global, then opens the main screen and both log viewers by name. The application version is a hard-coded "1.1.0" string. The main screen now owns its vehicle session and opens its own dialogs, so the entry point should open it the same way. The version shown should come from a single place.

Today main() calls registerAllForms(), and in memory mode it writes Year and Description into module1().CurrentVehicle. It then calls ui::Show three times, with "frmMainScreen", "frmviewgas" and "frmviewmaint". That only works while the global Module1 exists and every form is registered by name. The main screen is moving to a constructor that takes the year and description, and frmMainScreen::open builds it through ui::Open. Its buttons Command8 and Command3 now open the gas and maintenance viewers from the screen's own session. The global path therefore no longer reaches the right state, and the registry call should go.

So in memory mode I open the main screen with the parsed year and description and an empty selection callback. There is no selection screen to return to in this mode. If open returns a screen, I call its Command8_Click and Command3_Click so the viewers come up the way a user would open them. If it returns null, I open nothing more. AfterAllPainted still waits on the same three form names, so the peak_kb report should still fire once all three have painted. It is worth checking that the viewers keep those object names. The includes switch from allforms.h and module1.h to forms.h and frmmainscreen.h. The normal path still calls StartProgram.

For the version, I use ui::versionNumber(), which also sits behind the main screen's caption, instead of repeating a literal. A check should run the memory mode with a year and description and confirm that it prints peak_kb and exits. It should also confirm that applicationVersion matches ui::versionNumber().